When the GPU batch integrator cannot get a device, the reason it gives for falling back to the CPU can be wrong. If the device context turns out to be missing even though no reason was on record when it was checked, the decline message says the Gauss-Jackson 8 GPU pipelines could not be built. That hides the real cause. The decline should carry the actual reason the device is unavailable, or a plain "device lost" message when none is recorded. The per-call setup should also hold the equatorial radius and the GPU resources in one place only.

At present `open_device` asks `gpu::gpu_unavailable_reason()` first and declines if that gives a reason, and only then calls `gpu::GpuContext::get()`. The f64 check is guarded by `call.context != nullptr`. So a null context with no recorded reason slips past both early exits. The code still calls `gpu::gj8_gpu_resources()`, works out the variant, and only at the final check, where `call.context == nullptr` is one of the conditions, declines with "the Gauss-Jackson 8 GPU pipelines could not be built". Whoever reads that log chases a pipeline problem that isn't there. The order is the cause: the reason is read before the call whose failure it would describe.

The fix is to call `get()` first and decline at once if it returns null. I can then read `gpu_unavailable_reason()` and trust it, because once `get()` has returned nothing it keeps returning nothing, so the reason is settled. A comment should say so, since the order matters. If there is still no reason, I fall back to "the GPU device was lost" with `value_or`, so the message is never empty. After that the f64 check needs no null guard, and the final check only has to look at the resources and the pipeline. I could instead keep the old order and add a separate null check after `get()`. But reading the reason first and then calling `get()` would still race against the device going away, and it reads the state before it is known. Calling `get()` first is simpler and correct.

While I'm here, `GpuCall` carries two fields that duplicate `request`. `resources` is copied into `request.resources`. `r_eq` is set in `BatchIntegrator` from `earth.equatorial_radius`, right beside `request.r_eq`, which is set from the same value. Two copies of one value can drift apart. The density-table pass would then use one radius while the propagation uses another. I'll drop both fields. `open_device` will write `call.request.context` and `call.request.resources` directly, so the setup in `BatchIntegrator` no longer copies context and resources over.

That means the readers in `run_with_density_tables` have to change. Both `gj8_gpu_density_table` and `host_density_table` take `call.r_eq` today. They will take `request.r_eq`, from the `request` that function already passes to `gj8_gpu_propagate`. The GPU and host table builds then use the same radius as the integrator. I should check where that local `request` comes from, so it still carries the radius set in `BatchIntegrator`. I should also search for any other reader of `call.resources` or `call.r_eq`.

Edge cases: a context that exists but lacks `shader_f64` still declines with the adapter name, as before. A context with null resources or a missing pipeline still gives the pipeline message, which is now correct because that path is only reached with a live context. `gj8_gpu_resources()` is no longer called when there is no context, which it probably never expected.

Tests should pin down three things. With the device unavailable, the decline text equals `gpu_unavailable_reason()`, not the pipeline message. When `get()` returns null and no reason is recorded, the text is "the GPU device was lost". In the density-table drag path, the tables are built with the same equatorial radius that `request` carries for propagation. Together these catch a return of the misleading message or of a drifting radius.